When the operator rejects candidate revisions many times, the engine's rejection list can grow past what the approval store reads back on load, which is at most 10000 entries. After a restart, such a state could fail to load and lose its approved revision. Rejecting the next candidate once the list is full should keep the approval intact through a restart, keeping only the newest rejections, with the oldest ones dropped.

The store reads back at most 10000 rejections, so any saved state with more entries breaks at load. I make sure rejecting a candidate never writes a rejected list longer than the limit. Before appending, the engine trims from the front so the oldest entries go and the newest stay. I prefer this to letting the store truncate at load time, because then memory and disk would disagree. I also prefer it to refusing the rejection, because the operator's decision has to stick. The limit has to be one shared value, kMaxRejectedRevisions, used by both the engine and the store's reader, so the two cannot drift apart. The engine and the store need a look to confirm they both use it.

For the test I want the real snapshot store rather than the recording fake. That means a temporary directory and a state whose rejected list is already full, running from revision 6 to 6 + kMaxRejectedRevisions − 1, with the approved revision at 5 and the candidate one past that range. After reject_candidate succeeds, store.load() must return a state. Its approved revision must match, the list size must equal the limit, the front must be revision 7 and the back must be the newly rejected candidate. That pins both the trimming order and the round trip through the real reader.